The unit history orders and names its kept settings files by the local wall-clock time. When the clock is set back, the time zone or daylight saving time changes, or another program records for the same unit in the same second, the newest transfer is not reliably the last entry. A folder squatting on the chosen name also makes recording fail outright. Entries should follow the order of the transfers, show their time unambiguously, and never clobber or fail on a name someone else took. Entries that already exist must stay readable and sort before the new ones.

Today a record for a unit is named from the local stamp, such as "2026-12-11T14-05-09-read.pff", with a "-2", "-3" suffix for further entries in the same second. The sort key in `entryKey` is the stamp's first `kStampLength` characters, then that suffix, then the name. Order therefore follows the clock. If the clock goes back an hour, the newer transfer sorts before the older one, and "the newest entry is the last one" stops being true. Pruning to `kHistoryLimit` would then delete the wrong files. If the computed name is taken, for example by a directory, the save fails with "Unable to write to …" and the transfer goes unrecorded.

The root cause is that the time is doing two jobs, identity and order, and it is not monotonic. I will give each new entry a running number as a six-digit prefix, then the stamp in UTC marked with a trailing Z, then the kind: "000001-2026-12-11T14-05-09Z-read.pff". The number carries the order, and the UTC stamp is only for display, where `parseEntryName` reports it as "2026-12-11 14:05:09 UTC". Since the number is already unique, the within-second suffix is dropped for numbered names. Adding a sub-second or a zone offset to the local stamp would be an alternative, but it still breaks when the clock is set back. Relying on file modification times would break when files are copied.

Old entries must stay. `parseEntryName` keeps accepting the old form and reports it as not `numbered`, with its local time shown without "UTC". The sort key puts non-numbered entries first, ordered as before by stamp and sequence. Numbered entries follow, ordered by number. The parser has to be strict so that stray files are never treated as entries and pruned. That means exactly six digits, a stamp with the Z, the kind "read" or "send", ".pff", and no "-2" suffix. "12-…", "00001x-…", a numbered name without Z, and one with a trailing "-2" must all be rejected. Files like "meine-notizen.pff" must still survive pruning.

For the next number I take one past the highest numbered entry in the unit's folder. If that name already exists, whether as a folder or as a file another program just wrote, I move on to the following number instead of failing or overwriting. The other program's file must keep its contents. The save layer now has a folder lock and turn-taking, so whether claiming the name can go through it exclusively still needs a look. At the least, the existence check must happen right before writing. The clock presumably has to supply UTC now. How the real clock is read still needs checking, since the test clock feeds its value straight into the Z stamp.

Pruning keeps the newest 100 by the new key. After 102 records the first two numbers are gone, and entries run from 000003 to 000102. Mixed folders prune old-style entries first, which matches their being older.

The tests should pin down the new names in the basic, limit and emulated-unit cases. They should check parsing of both forms, including `numbered`, `sequence` and the shown time, plus the list of rejected names. A taken name should now yield the next number and a kept record. A dedicated test should cover a folder holding old-style entries, a clock set back, and a competing file at the next number. It should check that the other file is untouched, that the order is by number with old entries first, and that the last entry holds the newest configuration.